Cleanup deletions that are allowed to fail are currently dropped silently by casting their results to void. Nothing records why it is acceptable to ignore them. I want each ignored result to state why ignoring it is fine, so readers and reviewers can tell a deliberate choice from an oversight.

Right now `convert` writes the SLI file and then the SOL file. If the SOL write fails, it deletes the first output with `(void)deleteFile(...)` and then returns a failure status. `temporaryDirectoryCheck` does the same thing with its probe file after it writes it successfully. The `undo` lambda in `solveCommandFile` loops over the `written` files and discards each result the same way. In all of these, a failed deletion is harmless, because the real error is already being reported or because the check has already passed. The problem is that a bare `(void)` cast looks the same as a careless one. The `base/besteffort.h` header, which the new include points to, probably gives a `bestEffort` helper that takes the status and a reason string.

I prefer this to adding a comment next to each cast. The reason travels with the call, and a search for `bestEffort` finds every deliberate discard in one place. I still need to check how `bestEffort` treats the status it receives, for example whether it logs it. The behaviour otherwise stays the same: the returned failure messages are unchanged. I should look for any other `(void)deleteFile` uses in the project. A test should confirm that a failed SOL write still returns "Cannot write SOL file …" and still tries to remove the SLI file.